The places where the generator tells the user to correct something (the message about the missing send-control record for the previous month, and the log entry for a stray file left in the remittance folder) still spell out screen paths by hand or give no location at all. They should name screens the same way the rest of the generation messages now do. Then the user gets consistent wording and always knows which row and which screen to fix.

In TExecucaoGeracao::VerificarEnvioAnterior the cancellation message hardcodes "SICOM > Cadastros > Controle de Envios" as literal text. Other modules are moving their "Onde…" constants to come from a shared screens table, so this text would drift from what those messages say. In Zipar, the log for a file that is in the remittance folder but was not written by this run passes only the description, the hint and the sequence. It gives no origin, so the log can't say which row or which screen it concerns.

I'll include the screens-table header. The fixed path in the mensagem, along with the "no" before it, becomes Onde(Tela::ControleEnvios), with the rest of the sentence kept word for word. In Zipar I'll add an OrigemCampos whose row is "arquivo <name> da pasta da remessa" and whose screen is Onde(Tela::GerarTxt). Using QFileInfo(arquivo).fileName() keeps the row short even if arquivo turns out to hold a path. I still need to check that Tela::ControleEnvios and Tela::GerarTxt exist in the table, and that the Log overload taking an origin before the hint fits this call. A test should pin the exact message text built with Onde(Tela::ControleEnvios), and check that the stray-file log shows the bare file name and the Gerar Txt screen.